The pronunciation list editor in the options window can't be translated, and a screen reader gets little out of it. Every label, placeholder, button caption, column header and file dialog title is a fixed English literal. The fields have no spoken names, and the buttons and check boxes have no tooltips. Someone using a screen reader hears unnamed edit boxes and gets no explanation of options like "Regular expression". All user-visible text in the editor should be translatable. Each control should carry a name or description that says what it does, to match the rest of the program.

Right now the PronunciationEditor constructor builds its controls with QStringLiteral text. That covers the two line edits' placeholders, the Add, Remove, Import... and Export... buttons, the three check boxes, and the five horizontal header labels of tblEntries. The import and export handlers also pass QStringLiteral titles to QFileDialog. None of this can reach a translator. The rest of the program is moving to tr() for its visible strings: the options dialog's tabs and buttons, the start window, and the browser's labels. This editor sits inside the Speech page, so it would stay English while everything around it is translated.

Accessibility is the second gap. A QLineEdit with only a placeholder has no accessible name, so a screen reader announces an empty edit field. The placeholder goes away once text is typed, and whether it gets reported at all probably depends on the platform. So I'm giving edPattern and edSpokenAs explicit accessible names that match their placeholders. I'm also giving them descriptions: the pattern field explains that with Regular expression it holds a pattern, and the spoken-as field mentions that Enter adds the entry, since returnPressed is wired to cmdAddClick. The table gets a name, "Pronunciation list", and a description saying that choosing a row fills the fields above. That matches the currentCellChanged connection to showInFields.

The buttons and check boxes already have captions, and those serve as their accessible names. What they don't convey is behaviour, so tooltips fit better than accessible descriptions. Add also replaces an existing entry for the same word. Remove acts on the chosen row. Import adds entries from a file. Export writes the list. Regular expression means \1 to \9 in the spoken text refer to the pattern's groups, and in a C++ literal that has to be written with doubled backslashes. Whole word and Match case each get a one-line explanation. The options dialog uses the same approach for its OK and Cancel buttons, so the two stay consistent.

I'm using tr() everywhere instead of QT_TRANSLATE_NOOP or some other mechanism. The class is a QWidget, so it probably has Q_OBJECT and tr() gives it its own translation context. That needs checking: without the macro, tr() still compiles but lupdate would file the strings under the wrong context. The header labels are passed straight to tr() inside the initializer list, which is fine. The default export file name "pronunciation.txt" stays a QStringLiteral because it's a file name, not UI text. ListFilter also stays as it is. I'm leaving the widget geometry fixed, though longer translations could clip inside the 190-pixel fields or the 80-pixel Add button. The browser adjusts one label for that, and this editor may need the same later.

No other code in this file has to change. The .ts translation files will need regenerating so the new context and strings show up, and that's a build-side step, not code.

For tests, the useful checks are that edPattern, edSpokenAs and tblEntries report non-empty accessibleName values, and that every button and check box has a tooltip. Behaviour shouldn't move. Clicking Add or pressing Enter in edSpokenAs still adds an entry, chkWholeWord still starts checked, and the table still has five columns with the same header text when no translator is installed. A test that loads a dummy translator and finds a translated header would confirm the strings are actually routed through tr().